When JSON text holds an integer too big for 64 bits, it is read back as the end value of the 64-bit range, so the number comes out wrong. Such integers should instead come back as the nearest double. Callers also need a way to tell a JSON null apart from a parse error, since both now return null.

Today Json_Parse hands the text to json-c with a strict tokener. json-c stores an integer token beyond the 64-bit ranges as the end of that range, so values like 99999999999999999999 come back wrong. The header also promises null on a parse error, yet a bare "null" gives null as well, and a caller cannot tell which happened. I plan to add an optional `bool* parsed` out-parameter that defaults to nullptr, so existing callers keep compiling. I will also state in the header comment that oversized integers come back as doubles. Bare values need care too. A lone "12" sitting exactly at the end of the text leaves the tokener in its continue state, so parsing has to be finished at the end of the text.

To fix the integers, I will pre-scan the text and put ".0" after any all-digit word that std::from_chars reports as out of range. The scan must skip string contents so that names and values keep their digits. It must also leave a token alone when it runs on into letters, so "…890x" still fails. The edge cases are 18446744073709551615, which still fits as unsigned, and -9223372036854775808. Tests should check these values inside objects and lists, the encoded text, bare values at their exact length, null with parsed set to true, and bad inputs with parsed set to false.